The single-instance lock makes each start write the owner's details into the lock file and may wait on the disk while doing it. Whether a crashed or killed copy's lock is stale is judged from the process id stored in that file. Starting should not wait on the disk. A copy ended from a task manager should free the lock at once. The lock file should stay empty.

SingleInstance wraps what is probably a QLockFile. The constructor sets the stale lock time to 0, so the stored process id, not the file's age, decides whether a lock is dead, and acquire() is a zero-wait tryLock. Each start therefore writes contents into the lock file. Whether a killed copy's lock can be taken over depends on reading that file and checking whether the process still lives. I want the kernel to hold the lock instead. I keep the path, open the file myself, and take a non-blocking exclusive flock on the open descriptor. The lock ends when the descriptor closes, including when the process dies, so nothing is written or read.

Some edge cases shape the open flags. O_CLOEXEC keeps programs we launch from inheriting the descriptor and holding the lock. O_NOFOLLOW rejects a symlink in the file's place. O_NONBLOCK stops a fifo there from stalling the open. A second acquire() on an object that already holds the lock returns true. The destructor closes the descriptor and leaves the empty file. The header needs the new members and a destructor, and copying should probably be ruled out now that the class owns a descriptor. A test should fork a child that takes the lock, check that the parent is refused, SIGKILL the child, then check that the parent succeeds and the file has size 0.